A fetch of the NFS-e values can be asked for outside the NFS-e tab. Today the only editability check there is works per bookkeeping. So the declaration's own state is never checked, and a fetch could change a declaration that may no longer be edited. It should refuse with the usual "not editable" message.

The existing ExigeEditavel looks up the state letter of one bookkeeping through its BookkeepingKey. It wraps the letter in Situacao and throws a Rejection with kNaoEditavelMessage when Editavel() is false. The NFS-e values belong to the declaration as a whole, in its NFSE row, and not to one of its bookkeepings. So the thing to check is the declaration's own state, dcmSituacao in DclMensal, selected with key.condition() from the DeclarationKey. I add a sibling with the same shape and the same message rather than trying to make a BookkeepingKey out of a declaration, which would check the wrong row.

If the declaration does not exist, the scalar comes back empty. The header comment says that case refuses too, probably because Situacao of an empty letter is not editable. That is worth a look. The NFS-e guard still checks existence first so that it can give its own clearer message. It then checks for the type-20 bookkeeping, and only after that calls this helper. Tests should pin three cases: an editable declaration passes, a non-editable one throws with kNaoEditavelMessage, and a missing one is rejected.